Cancellation is tested twice in near-identical copies: once for the plain folder measurement and once for the tree measurement, each with its own fault hook, canceller thread and assertions. The tree copy also skips the check that at least some folders were read before stopping. I want one test that holds both entry points to the same cancellation expectations, so they cannot drift apart.

Today the tree-side cancellation test, TreeCancel.StopsBeforeTheWholeTreeIsVisited, repeats the setup from EngineCancel.StopsBeforeTheWholeTreeIsVisited almost word for word. It uses the same 50×40 folder layout, the FaultScope hook that blocks reads after 100 until cancel is set, and the canceller thread that waits for 20 folders. It then calls measureFolderTree and checks whole.cancelled, fewer folders than allFolders, and no open handles. It does not assert EXPECT_GE(progress.folders, 20u), which the engine test does. Two copies invite this kind of drift.

So I am deleting the tree test here. I will fold both entry points into the engine test as a small table of named callables, each returning Result<bool> that says whether the run was cancelled. The loop body is the old engine test, with a fresh MeasureControl, read counter, FaultScope and canceller each iteration so no state leaks between runs. SCOPED_TRACE with the entry name shows which one failed. Errors pass through as the Result error so the ASSERT still prints the description. That file needs <functional> for std::function. The test then pins, for both paths, that cancel is reported, that at least 20 folders were read but fewer than all of them, and that no handles are left open.